Settings files that are read-only are treated differently depending on platform and user. On POSIX the check asks whether the current process may write, so a file the owner cannot write still counts as writable when running as root. "Read-only" should mean one thing everywhere, the way the Windows programs these files come from understood it.

Today IniFile::writeMany, IniFile::makeWritable and isWritableFile in ProgramFolder each decide writability by themselves. On POSIX they call ::access with W_OK, and on Windows only isWritableFile looks at owner_write. access answers "may this process write", so root passes even when the owner write bit is clear. That does not match the Windows read-only attribute. I want one definition: a file is read-only when fs::status succeeds, it exists, and owner_write is missing. I put it in the atomic-file helpers beside writeFileAtomically, so the #if _WIN32 branches and the unistd.h includes can go. A missing or unreadable path counts as not read-only. A matching clear function adds owner_write and then reports success only if the bit really ended up set, rather than trusting that no error_code came back.

For a missing file, makeWritable now checks that the parent is a directory whose owner_write is set, using the same definition. A test should pin down that a file with owner_write cleared makes writeMany return "<path> is read-only" and leaves the file untouched, that makeWritable then clears the bit, and that a missing file counts as not read-only.